The fuzz seed generator for the font format targets builds its corpus only from synthetic CBTF fonts, a pool of hand-made byte strings, and the DejaVu TrueType faces. Inputs that fuzzing has turned up as worth keeping have no route into the seed corpus. An example is an SFF4 file whose glyph of 150 ems took most of a second at 11 pixels. Such files should be kept as fixtures and go into each target's seeds unchanged, so that new fuzzing runs start from them and regressions show up again.

Today the seed writer calls write(root / target, n++, bytes) for generated CBTF fonts, the pool entries and the DejaVu faces. Nothing reads files from disk other than the system DejaVu fonts. The SFF4 loader now refuses glyphs past fixed bounds. The test for that reads sff4-slow-glyph.bin from ZEPHRIN_FUZZ_FIXTURES "/font_sff4_fuzz/". Since that input already lives in a per-target fixtures directory, the seed writer can simply copy whatever sits there.

I plan to loop over the three target names, font_cbtf_fuzz, font_freetype_fuzz and font_sff4_fuzz, and build fs::path(ZEPHRIN_FUZZ_FIXTURES) / target for each. I'll skip a directory that does not exist, checked with the error_code overload of fs::is_directory so that a missing directory is not an error. For each entry I'll write its bytes unchanged, using the same shared counter n so names don't collide. Copying the whole directory is better than naming each file in code: adding a new kept input then needs only the file. If a file won't open, I print a line to stderr naming it and return 1. A corpus that silently leaves out a kept input would defeat the purpose. That needs <cstdio>.

ZEPHRIN_FUZZ_FIXTURES has to be defined for this target in the build, as it probably already is for the tests. That needs a check. The directory iterator also lists subdirectories, which would fail to read as files. For now the fixtures are flat. The test that matters is the Sff4 glyph test that loads the fixture. For the seeds, a build that produces the corpus with the fixture present is enough.